On a busy or slow machine the demo fails intermittently. When it types a path into the file dialog, or takes a picture of a freshly shown window, it gives up too early: the dialog has not finished reading the folder, or the window is not yet mapped. The waits should tolerate a loaded machine and still never hang forever.

Today the file-dialog helper sets the directory and filename and then spins the GTK loop. Each turn it drains pending events and sleeps 1 ms, stopping once files->GetPath() equals the typed path or after 5000 turns. That is roughly five seconds of sleep. Picture does the same while waiting for gtk_widget_is_drawable, with 10 ms sleeps and 500 turns, also about five seconds. Under load, reading a folder or mapping and laying out a window can take longer than that, so the loop quits and the demo carries on with the wrong state.

I'm keeping the polling shape and the exit conditions. The only change is the bounds: 60000 turns for the dialog and 6000 for Picture. Each is at least a minute of sleeping, and more once event handling is counted. The normal case is unaffected because both loops still exit as soon as the condition holds. The bound exists only so that a dialog or window that never gets there cannot hang the demo. I'll also update the comments to say this. A test should pin down that both helpers succeed when the path change or the mapping is delayed by several seconds.